Two test files each carry their own private decoder that turns the counter scene's pixel level back into a frame number, and each is written differently. The decoding belongs beside the emulated scene, so every test reads frames the same way and follows any change to the scene's encoding.

In this file, CounterFrame builds a static 256-entry table. It fills every entry with -1, then for each n below 224 it stores n at index 16 + n*29 % 224. The other test file does the same job with a linear search that returns -1 when nothing matches. Both hard-code the scene's encoding: level 16 + 29n mod 224. The emulator generates that encoding, so the copies can drift from it, or from each other, without anyone noticing. Since 29 is coprime to 224, each n lands on its own level, and unused levels map to -1 in both copies.

I want one inverse, emu::CounterSceneFrame, that lives with the scene code in emulator/Scene.h. Each test keeps a one-line CounterFrame wrapper, so the call sites stay as they are. The other file gains that include; this file probably needs it too, or already gets it indirectly, and I should check. The shared function has to keep returning -1 for levels the scene never emits, since callers may rely on that. A test should check the round trip for every n from 0 to 223, and check -1 for levels below 16 and other unused levels.